The main window exposes its history commands through an accessor called `history()`. The name is vague and easy to confuse with the history data itself, even though the object owns the history database dialog and the history window. The accessor and its member should be renamed to say plainly that they are the history view. Behaviour must stay the same, and the history window tests should keep compiling and passing.

At the moment `MainWindows` keeps a `historyCommands *m_history`, creates it in `addCommands()` from `m_treeModel` and `m_document`, registers its commands, and hands it out through `history()`. The header comment says the object is the history database dialog and the history window together with their commands. Callers, though, see a bare `history()`, which sounds like stored records and not a UI piece. I'm renaming it to `historyView()`, with the member becoming `m_historyView`, so the name matches what the object is. I'm not renaming the `historyCommands` type here; that would touch far more code for no extra gain.

This is a pure rename, so construction, command registration and ownership stay exactly as they are. The history window tests call `main.history()` in several places: `openWindow`, the page-size setups, `exportsTheWholeAnswer`, and the `QSignalSpy` on `historySettingsChanged`. Each of those has to use `historyView()`. Other callers elsewhere in the project probably use the old name too, and I'll need to search for them. The existing tests already pin the behaviour down: the window opens, reports the same totals and exports the same way, and the signal spy still attaches to the same object. No new test is needed beyond a clean build.